The slice-interval and slice-profile measurement over a list of DICOM slices can only be run from the main window today. The per-slice loop and the table layout live inside that window's button handler. We want a command-line measurement to give the same table, texts and saved report as the windows for the same files. The window must keep loading each slice visibly, exactly as a user would by hand. The saved report should also record what was measured: which files, which ROI, and which mode. That way a result can be traced back to its inputs.

Right now ButtonCalSWClick sizes Form2's StringGridInput to five columns. It prefills column 0 of rows 1 to 128 with formatGeneral(2*(r-1)). Then it walks ListBox1 itself. For each entry it writes the row number and NamePart of the path. It puts the path into EditFileName, sets ViewState to 3 and calls BitBtnLoadClick. It copies EditSThick and EditPtPos into columns 2 and 3. It calls ButtonStatClick and copies EditHSBP into column 4. After that it reloads the slice that was shown before with ViewState 2, trims the rows to n+1, and writes hard-coded widths and captions. It fails with a Japanese literal if there are fewer than two slices. None of this can be reached without the form, so a separate command would have to copy the loop. The copy would drift from the window.

I want the loop itself to be shared: one measureSeries that takes the file list and an abstract set of slice operations. Those operations are load a path, read thickness, read position, measure the mean, and set a cell. In the window, a small adapter in the anonymous namespace implements them by driving the existing controls exactly as the loop does now. The user still watches the series run through, and each load takes the same path as a manual load. A command can supply its own adapter. I considered having the window call a file-level computation that bypasses the controls. I rejected it because it would change what the user sees, and it would stop proving that window and command produce identical texts.

The column count, widths and captions move to shared constants (SeriesTableColumns, SeriesTableWidths, SeriesTableCaptions) so both sides lay out the table the same way. The two-slice error moves to Msg::seriesNeedsTwoSlices. I still need to check that the shared loop writes columns 0 and 1, the row number and file name, as the old loop did. Otherwise the prefilled column 0 values would leak into measured rows. The later reads of grid cells (3,1) and (3,2) for SliceIntervalText depend on column 3 staying the position.

For provenance, I clear Form2->Source before measuring and set it only after measureSeries returns. Its value is built from the file list, the ROI text taken from the four ROI edits, and RadioGroupMode's item text. If a load or Stat throws partway through, no stale source from an earlier series stays attached to a half-filled table. The order is otherwise the same as before: measure, restore the shown slice, finish the header, then the n<2 check. With zero or one slice the table is still filled before the error is raised. The Form3 changes that go with this, which share default texts and add a Save button, belong to the same effort but do not touch this handler.

Tests should run the command and the window on the same generated series. They should check that the grid rows, the result edits and the memo texts are byte-for-byte the same once the memos' line endings are normalised. The saved reports should match apart from the date. A test should also confirm that the recorded source lists the files, the ROI and the mode, and that a one-slice list still reports the two-slice message.